Reading a stream that arrives in pieces is slower than it should be. Every block the reader takes from the assembler's buffered input goes through a virtual call and a bounds check per step, even when whole blocks already sit in memory. Receiving from the socket also allocates a fresh heap buffer on each retrieve, though its size is fixed. The goal is for buffered input to be read block by block straight from memory, keeping the same results and the same position tracking, so that large streams relayed between clients decode with less overhead.

Today growing_input holds a pointer to the assembler's byte vector plus its own position. Each read, has and view recomputes the remaining bytes from bytes_->size() minus pos_. The block reader can reach those bytes only through those virtual calls. The byte_input interface is gaining a memory description (data, size, pos) along with in_memory() and refresh(). A reader that gets a non-null memory can take a whole length-prefixed block in place, moving pos itself. So growing_input has to keep its position inside that shared struct instead of a private pos_. Otherwise the reader's in-place advances and the class's own reads would drift apart.

I replace pos_ with a memory member. read, has, view and position() all work from memory_.data, memory_.size and memory_.pos, and in_memory() returns its address. Caching data and size is the risky part. The vector can grow or reallocate when more bytes arrive, and rebind points the input at a different vector when the bytes move to another assembler. So refresh() reloads data and size from bytes_, and the constructor and rebind both call it. The reader calls refresh at the top of step_on, before reading further, so a stale pointer never gets used after the buffer grew. A check is still needed that nothing appends between that refresh and a view. I keep pos as an offset, not a pointer, so reallocation leaves it valid. In retrieve_from, the look buffer has the fixed look_size, so a std::array on the stack replaces the per-call vector. Probably receive_now accepts it through a span-like parameter, but I need to confirm that.

Tests should feed a stream in small fragments, so the vector reallocates mid-message and blocks straddle arrivals. They should also move an assembler partway through a message. Decoded objects and position() must match the output of a one-shot parse.